The player's state object and player case each carry their own identical copy of the "no names" IDispatch stubs, plus a duplicated exception-to-HRESULT wrapper that logs to the journal. The two copies can drift apart, and every new scripted object would need a third copy. Both classes should share one implementation, with the same IDispatch behaviour as today.

Right now CPlState and CPlayerCase each define GetTypeInfoCount (E_POINTER on null, otherwise zero), GetTypeInfo (clears the out pointer, returns DISP_E_BADINDEX), GetIDsOfNames (fills DISPID_UNKNOWN, returns DISP_E_UNKNOWNNAME) and Invoke (DISP_E_MEMBERNOTFOUND). Each .cpp also has its own anonymous-namespace Guarded template that catches std::exception and logs through JOURNAL. I want these in one class template over the interface type that both classes derive from. Both headers then drop their four declarations. A template keeps each class's own interface among its bases. A non-template base would not work here, because the stubs must override methods of IPlState or IPlayerCase. The journal and exception includes go away from the state file, and Guarded goes with them. I still need to confirm that whatever wraps calls in Guarded now gets it from the shared header.

Reference counting stays in each class: m_refs, AddRef and Release are unchanged. The test double gets its own shared base for the same reason. Its Player stubs had drifted, returning E_NOTIMPL and dereferencing without null checks, and the refactor settles that. A test should check that each IDispatch method returns the same codes as before on both objects, including the null-pointer cases.